The boot benchmark reports the wall time from power-on to the prompt against a bound taken from the same boot on the virtual clock. It never says where the gap between the two goes, so a slow boot cannot be traced. The report should split that gap into the time spent outside the image's own clock and the CPU work the virtual clock does not charge. It should also state more plainly what the bound includes.

Right now bench_app measures the wall boot time and the CPU share of korvex-sim, then prints one row against the virtual_boot reference, plus two notes. The first note says only that the bound is the virtual-clock boot up to its last start-up program. Nothing accounts for the difference. The image's clock runs with the wall clock from the moment the CPU starts, so its reading at the last start-up program splits the boot in two. Time before and after that reading lies outside the image's clock: the loader's check, starting the image, the board's set-up, and the last program's run to the prompt. The part of that reading above the reference is CPU work under the emulator, which the virtual clock charges as nothing. I call s.sim.read_said() after the boot and take bench_thread_starts(s.sim.said), dividing the last start by 1000. I assume it is in milliseconds, which still needs checking against that helper.

If the start list is empty, I print neither split note, so the existing output stays as it is apart from the reworded bound note. The new notes are longer than the old buffer, so I grow it from 120 to 200 bytes. I reword the bound note so it says what the firmware is given: the waits, line and bus times, with its CPU's work free. A test should check that the two figures add up to boot minus reference, and that the empty-starts case prints neither.